Double-clicking a PDF or EPS picture in the library drawer places it badly when its size can only be learned by reading it. This covers a PDF not yet prepared in this run, or a PDF or EPS whose page could not be read in time or at all. Such pictures should be placed the way Insert > Image File… places a file. That means it is read away from the window and appears at its own size, or it is refused with a message saying why. A slow or unreadable picture should never stall the window or arrive sized wrongly.

Today processDoubleClickAtRow takes the cell index, builds graphics through graphicsForCell, deselects, and inserts them directly into the edit controller. For ordinary images that is fine. For a PDF, though, the size is only known once the page is read. A PDF not yet prepared in this run has no size to build a graphic from, and neither has a PDF or EPS whose page failed to read. So the graphic either waits for reading on the window's thread or comes out without a usable size. The insertImageAtPath path already does the right thing for a file: it reads it away from the window, places it at its size, or refuses with the reason. That is what I want to reuse, not a second copy of that logic here.

First I need to detect these cells. A small helper, sizeKnownOnlyOnceRead, looks at the data's kind through Image::fileExtensionForData and returns false for anything other than pdf or eps. For those, it does not want to force preparation itself. If Image::needsPreparation says so, it asks awaitingPreparation, which probably returns the not-yet-prepared picture without reading it. Otherwise it uses fromData. The picture counts as size-only-once-read if it is null or its size is empty. An EPS normally states its size in its header, so it passes straight through unless its page failed.

Then pictureFileReadOnPlacing(index) picks the file to hand over. It checks the index bounds first. For a LinkedFileObject it reads the outside file with the Picture bound and returns the object's own path when the data qualifies. For an ImageDataObject it fetches the stored object data from the store, which may be absent. If the data qualifies, it writes a temporary file named by the data's extension, because the design tells picture files by their kind. Any other object type, or a failed read, yields an empty string, so the existing graphics path runs unchanged. The drawer's kit insertion is changing alongside in the same spirit, routing unsized kit files to insertImageAtPath. The header needs the new private declaration too.

A test should open a design with its drawer and add a PDF that has not been prepared to the favourites, both as a link and as stored data. A double click should then place it at its page size without blocking. A PDF whose reading passes its time limit should be refused with the reason, not placed with an empty size. A plain PNG should still go through insertGraphic.